When kest.ini has no [Language] section, or that section has no lang_code key, the language chosen in the menu is silently forgotten at exit. Settings files written by hand, as arcade setups often are, should keep the choice too. The missing section or key should be added, and the rest of the file's layout left alone.

Today writeBackLanguage calls findSection("Language").findKey("lang_code") and assigns the value to whatever comes back. When the section is missing, findSection returns the shared null section, whose assignments are lost. A missing key probably fares the same way, since findKey seems to hand back an empty entry. So the file is rewritten unchanged and the language is dropped. Patching this in the caller would mean reaching into the INI's sections and pending comments from outside. I would rather give INI a set(section, key, value) method that adds what is missing. A missing key goes after the section's last key. A missing section goes at the end of the file and takes over the trailing comment lines that closed the file. A missing key given an empty value is not worth adding.

The test should cover both shapes: a file with no [Language] at all and a trailing comment, and an empty [Language] followed by another section. In each case it should compare the exact saved text, CR LF line ends included, so that both placement and layout are pinned down. A table of before and after texts keeps the test short.